Level files saved from some editors, Windows Notepad among them, begin with a UTF-8 byte-order mark, and the editor refuses to open them. The first field is read as the mark followed by "105", which is not a number. A mark at the very start of a file should be ignored. A mark anywhere else is still text and should still be an error. When a read fails, the reader should also keep the row, column and text of the field it was on, so the failure can be reported where it went wrong. Tests should pin down both behaviours.

Today Open_Map_Level reads each line with TextFile::readLine and walks the colons with PosFrom. It cuts each field out with trovik::Mid and converts it through Field_Value and SpriteNumber into a scratch map. That map is kept only when every field converts. The field text is a local, so once a conversion throws, nothing records where the reader was. Because TextFile hands back the bytes as they are, a file that starts with EF BB BF gives a first field of U+FEFF followed by "105", and that fails as not an integer.

I will strip the mark in TextFile::fill rather than in the level reader. Every reader built on TextFile then gets the fix, including the sprite font reader, whose tests get a matching case. The mark is dropped only when nothing has been read yet, which is when readSoFar_ is zero before the read. If the first buffer holds the mark and nothing more, fill must read again, so the caller does not see an empty buffer taken for the end. A mark later in the file stays as data. So a fifth line that starts with one must still fail with NotAnInteger(u"\uFEFF105"), and the map must be left as it was. I want a test for that, because silently eating marks mid-file would hide broken files.

For the place, I give TForm1 a member that holds the row, the column, the field text and whether the line ran out of colons. It is cleared at the top of Open_Map_Level, before the sprite number is converted and the file opened. That way a missing file leaves it at row 0 and does not keep a stale value. The row is set and the column zeroed before each readLine. For each column the member records the field exactly as Mid returns it, spaces included, plus lineEnded as colon == 0, since PosFrom gives 0 when no colon follows.

The edge cases need exact expectations. Letters in column 3 give column 3 and field " abc ", with lineEnded false. An empty first field gives column 1, an empty field and false. A line with only fourteen colons runs out at column 15 with an empty field and lineEnded true. The 0 - position length passed to Mid should give an empty text there, which is worth confirming in Mid. An empty line gives column 1, an empty field and true. After a good read of the walled sand file, the place is the last field: row 12, column 15, field " 105 ". That is probably the size test::SizeMap sets.

In the test file, "AcceptsWhatTheWriterWouldNotWrite" gets the file-start mark case, and the conversion-failure table gets the fifth-line mark case. A new test checks the place. For each broken fifth row it asserts that some failure occurred, then compares every part of the place. It compares the field through ToUtf8 so that a mismatch prints readably.

The new test also covers the missing file. It seeds the place with {7, 7, u"x", true}, expects "Impossible de trouver le fichier spécifié" and row 0, and then checks a successful read. Turning the place into the text of the error message is a separate step. It probably ties in with shortening long quoted messages for the error box, so I leave the message itself untouched here.